Compiling a chip currently resolves each composite's connections separately for every place that composite appears in the tree. A design that is reused many times has the same resolution redone for each copy. Each design's connections should be resolved once, when it is composed, and then reused for every chip built on it, with evaluation unchanged.

Today `Tree` flattens the whole design in pre-order and leaves out gates' sub-chips. For each composite node it resolves the connections into absolute tree slots, keeping the last write into each pin and `Propagation` ranges over them. That work depends only on the design, not on where its chip sits, yet it repeats per node. I will store the resolved `writes` on `Design` in slots local to one chip: 0 is the constant zero, the chip's own pins start at 1, and a part's pins start at 1 + `firstPin` (probably a field of `Part`). `inTree` then shifts a local slot by `firstSlot - 1` and leaves slot 0 alone. A gate gets no writes. `isGateKind` and `gateComputes` become the members `isGate` and `computes`. `compilePinProgram` walks `forEachChip` instead of taking a `Tree`.

Several semantics must hold. The last connection into a pin wins. A source that is not found carries the last source found before it. With duplicate part ids, the first part wins. Tests should cover a design reused at several depths, duplicate ids, unknown sources, a gate built with sub-chips, and a NOT or AND lacking pins.